The file-handling interface of the winding station's program store mixes two naming languages. Some entry points already have English names, such as ReadMarker, NotARegularFile and KvrTImageEnd. Others still carry Slovak names for opening a program file, writing it, splitting off its warnings, reading a short string and reading a whole file. This makes the interface hard to read and search for anyone who does not know Slovak. The public names for these file operations should be English and consistent. Behaviour must not change, and the tests that exercise opening, saving and splitting should keep passing unchanged apart from the names.

This test suite drives the file layer through its public functions. Today it opens files with OtvorProgram, gets the warnings file path through CestaWarningov, splits a file with warnings using RozdelWarningy, writes with UlozDoSuboru, decodes trailer strings with CitajKratkyRetazec, and checks refusals with CitajCelySubor. Right next to these it already calls English-named functions such as KvrTImageEnd and NotARegularFile. The header has the same mix, so a reader has to switch languages within one block of declarations.

In the header and its implementation, the file helpers get English names. CestaWarningov becomes WarningsIniPath, CitajCelySubor becomes ReadWholeFile, and ZapisSuborBezpecne becomes WriteFileSafely. PripravProgram and PouziProgram become PrepareProgram and TakeProgram. The short-string helpers and the open, save and split entry points follow the same pattern. This test file is a consumer of those names, so it has to follow them. OtvorProgram turns into OpenProgramFile and RozdelWarningy into SplitWarnings. UlozDoSuboru turns into WriteProgramFile and CitajKratkyRetazec into ReadShortString. I still need to confirm that the declarations of those four land with exactly these spellings where they are defined, because the build depends on it.

I am limiting the rename to the exported file-layer API and not touching everything Slovak. The fixture helpers Zapis, Citaj, Cesta and Program, the local variables, and the struct fields like k.Program.PocetKrokov and TRozdelenie's p and warningy keep their names. Renaming data members would spread through the whole store and every dialog, which is far larger than this step. Some calls stay as they are because their functions are not part of this rename: UlozProgramGC, ZistiTypSuboru and NastavModel. I could rename them in the same sweep. Keeping the step small makes it easier to review, and a pure identifier change is easy to verify because only names differ.

The rename must not alter any behaviour, so the assertions themselves stay exactly as they are. That covers several checks. The six formats still open into the store. A file with warnings still writes the INI text without the end marker. Split points are still compared against KvrTImageEnd. The write–reopen cycle still reproduces the same bytes three times. The trailer still carries "KVR - 22" and "PREVODH" at their offsets. A non-regular path is still refused by the opener and by ZistiTypSuboru with one message each, and the whole-file reader gives no value for it.

There is one edge case to watch. The refusal test relies on ReadWholeFile returning an empty optional rather than throwing, and that contract is still described in the header comment. A rename must not slip in any change to the signature there. Likewise, WarningsIniPath still maps kCestaWarningov through MapSystemPath, so Ini() in the fixture keeps pointing at the same file.

After this, nothing new needs to be pinned down by tests. The existing suite compiling and passing is the check that every call site was updated and that no overload quietly resolved to something else. I will also grep the rest of the project for the old names. Callers in the save dialogs and the receive path probably use OtvorProgram, UlozDoSuboru or CitajKratkyRetazec too, and any leftover reference would break the build.